Printing a list isn't possible yet. The toolbar's Print item and the File menu's Print command appear but stay greyed out, and lists can't be turned into a PDF from the command line. Users want to print their lists, preview the output, and produce a PDF without opening a window.

Right now DocumentToolbar builds the Print action under printIdentifier and then calls setEnabled(false) on it. A comment there says printing comes later. DocumentMenus does the same with its &Print… command. Printing support is arriving now, alongside a Print Preview… menu entry and a --print-to-pdf option with check box, icon and note switches. So the placeholder has to go: the toolbar item should be created enabled, like the Customize item. I'm not adding any enable/disable logic here. Printing an empty list is probably still fine, unlike Done, which stays disabled until there's a current item.

The action still needs something connected to the print identifier that actually prints, and that hookup is elsewhere and needs checking. A test should confirm that the print toolbar action and the menu command are enabled and trigger printing. It should also confirm that savedItemIdentifiers still restores the Print item.